In the test helper class SysfsTrees, the public section opens with the constructor, destructor and deleted copy operations, so readers hit ownership boilerplate before the tree-building function they actually use. Reorder the declarations so usb_adapter comes first. Behaviour must not change.

SysfsTrees is a test fixture that builds fake sysfs trees and removes them along with the object. Its public section currently starts with the constructor, the destructor and the deleted copy constructor and copy assignment. Only after those comes usb_adapter, the one function tests call, with its long comment about the vendor, product, serial number and USB path. Someone opening the class to learn how to build an adapter tree has to skip past the lifetime declarations first. I will move usb_adapter to the top of the public section and put the four special members after it, under a short comment saying the trees go with their one owner.

This only reorders declarations. Every signature, default argument, the deletion of copying and the private base_ member stay exactly as they are, and the out-of-line definitions need no change. I am not dropping the explicit destructor, because it probably does the cleanup. No new test is needed. The existing tests just have to compile and pass unchanged.